When I pick the settings file itself as the target for saving, the program refuses too late on some routes. Save As from the menu refuses at once. But the save offered before New or before opening another file, and Lock and Close, first ask whether to lock the file, and perhaps for a passphrase. Only after that do they say the settings file cannot hold an applicant. Questions that lead nowhere waste time and are confusing. Every save route should refuse the settings file at once, with the same message, and ask nothing first.

Today the refusal lives in two places. `save` itself throws a `base::Failure` when `isStore(path)` holds. The catch warns with that text plus "The entries are still in the window." `saveAs` checks `isStore` first and calls `save(path, nullptr)` so that the refusal comes before `chooseLock`. The other two routes do not do this. In `mayReplaceEntries`, the Save answer for an unsaved record asks for a name and goes straight to `chooseLock`. `lockAndClose` calls `chooseLock(target, true, lock)` when no lock is held. So a user there can be asked to choose a lock, and even type a new passphrase, before `save` turns the store down. The cause is that the store rule sits after the lock question rather than before it.

I would rather not copy the early check into each caller. I will fold it into the step that every save-as route already goes through. I rename `chooseLock` to `readyToSave`, since it now decides whether the save may go ahead at all and not only which lock to use. It refuses the store first and warns with the same words as before, so the message text stays as it was. Then it does what `chooseLock` did: it keeps the held passphrase for the open locked file, or lets the user choose, or makes them lock. `saveAs` becomes the same two-step call as the other routes, and the store check leaves `save`. With the check in one place, the three callers cannot drift apart again.

Taking the check out of `save` has a cost. Calls that reach `save` directly no longer meet it. These are `save(m_file, m_passphrase)` in `mayReplaceEntries`, and `lockAndClose` when a lock is already held and `readyToSave` is skipped. Both depend on the target being the open file, so I still need to confirm that `m_file` can never be the store. That probably means checking what `open` does with that path. If it can, those routes need the check too.

While I am in `open`, I want to tidy the locked-file path. At present it asks `record::isLockedApplicantFile` first and then reads the file, so it looks at the file twice. Instead I will try a plain `readApplicantFile`. I only go into the passphrase loop when that read throws an `UnlockFailure` of kind `NeedsPassphrase`. Any other failure is rethrown to the existing `base::Failure` handler. The loop moves into its own `unlock` helper and keeps its behaviour. The held passphrase is tried first, then the user is asked until the right one is given or they cancel. The "again" flag stays off when only the held passphrase missed.

`newApplicant` and `lockAndClose` clear the window with the same five lines. Those lines go into `clearEntries`, which leaves the fields blank, closes the file and drops the passphrase. The header needs declarations and comments for the renamed and new members.

Tests should pin down several things. Choosing the store in the pre-New save prompt, and in Lock and Close, shows the refusal, returns false, and keeps the entries. Neither route calls the prompt for a lock or a passphrase. Plain Save As to the store still refuses the same way. For opening, a plain file opens with no prompt. A locked file opens silently with a held passphrase that fits. A held one that does not fit leads to a first prompt without the "wrong passphrase" hint. A wrong typed passphrase asks again with the hint. Cancel returns false. Other unlock failures still reach the failure message.